The ticket-printing benchmark writes the Firebird sysdba password as a literal, both in its connection parameters and in the isql-fb command that drops the scratch database. Other test code repeats the same literal, for example when it fills the order history. The password should live in one shared place for tests, so a change to it does not mean hunting down copies across benchmarks and helpers.

Today EngineTickets builds its db::Connection parameters with "Password=plumbwick" inline. After the run, it shells out to isql-fb with "-password plumbwick" to drop the scratch database. Another file passes the same "-password plumbwick" to isql-fb in EncherHistorico, to fill the order history. Every copy has to be kept in step by hand. I'll include the shared test-support header (support/test_database.h), which probably already holds the other test database setup, and use test::kSysdbaPassword. That matches the quindel::test::kSysdbaPassword the order-history code is switching to. Defining a local constant in this benchmark would only move the duplication, not remove it.

In the shell command I'll wrap the password in single quotes, the same way the location is quoted. That way a future value with spaces or shell metacharacters still reaches isql-fb as one argument. A value containing a single quote would still break the command, so I'll keep that in mind if the password ever changes. kSysdbaPassword is probably a C string, so I'll wrap it in std::string before concatenating, both for the "Password=" parameter and for the command. Any other benchmark or helper that still has the literal needs a look too. A quick check is that the benchmark still connects and the drop command exits 0, so no "stays" message is printed.